The login and register windows currently decide the navigation themselves: each reaches into the shared window manager to open the record book, open registration, or close itself, and the login window starts the session on its own. This spreads the screen-to-screen flow across the windows and ties them to the manager. I want the windows to only report what happened and have the flow (sign in, then record book; register, then back to login with the account filled in) handled in one place. The benchmark program and tests must keep driving the windows exactly as before.

This benchmark drives the GUI through the window manager singleton. `closeAllWindows` closes the Register, RecordBook and Login slots. `openLogin` opens the login window and fills in the account and password. `openBook` opens login, starts a session through `appState()` and then opens the record book. In `main`, the sign-in timing clicks the login button and then checks that the record book window exists and is visible, and a second timing opens the record book directly. Every one of these calls goes through `WindowManager::instance()` and includes `gui/WindowManager.h`.

I am moving the wiring between windows into the class that already owns the window slots, and renaming it `WindowFlow` to match that job. `create` will connect `LoginWindow::signedIn` to starting the session and opening the record book, and connect `registrationAsked` to opening registration. The register window's signals will fill the login account box, close registration, and bring the login window back. I could have added a separate coordinator and left `WindowManager` alone, or kept the old name as an alias. That would leave two names, or two singletons, for one object, so I am renaming instead. This file therefore only needs the new include and the new `instance()` calls. `openWindow`, `closeWindow` and `window` keep the same signatures.

The sign-in benchmark now depends on the connections made in `create`. Its existing check, which dies unless the record book is visible after the click, is what shows the wiring still works. `openBook` starts the session itself and bypasses the signal, so it should behave as before. The login window can be gone after the notice box, so the close request has to be guarded. The registration tests also need to follow the rename, and they should still check that the login window is visible again with the registered account filled in.